The contact import header declares everything at global scope: ContactField, ImportFields, ContactImporter, importContactsFile and the rest. It also uses the storage types Session, Contact and ContactTexts unqualified. Now that the project is moving its code into per-area namespaces under velmora, the import code should live in the contacts area with everything else there, and it should name storage types through their own namespace. This keeps the global scope free of collisions and makes clear which layer each type belongs to.

Right now the import header opens no namespace. Its enum, structs, the ContactImporter class and free functions such as statusFromCaption, tagFromCaption, delimiterFromText and importReportText all land in the global namespace. It refers to Session, Contact and ContactTexts as if they were global too. The storage layer is probably moving into velmora::store, and other contact code is going into velmora::contacts. Once that happens, these bare names stop resolving.

I will wrap the entire header body in namespace velmora::contacts, from just after the includes to the end of the file. Each storage type then gets a store:: prefix: the ImportFields base class, the ContactImporter constructor parameter and session_ member, the oldRecords_ vector element type, and the importContactsFile parameter. I considered a using-directive for store inside the header. I am rejecting it because it would leak into every file that includes the header, and that defeats the point of namespacing.

The source files need the same wrapping. There, the helpers trimSpaces, equalIgnoringCase, toLowerAscii, statusCaption, tagCaption and kVisibleStatuses are reached through store::, and store/text.h is included explicitly. Each anonymous namespace stays nested inside contacts, which is fine. Callers outside this area, such as the command line and the window, probably need qualified names or their own namespace moves, so I still need to go through them. The build is the real test. Existing import tests should compile against velmora::contacts names and keep passing unchanged, because the behaviour does not change at all. It is worth checking that nothing still declares a global ContactImporter, so that no ambiguity is left behind.